The benchmark tool's source does not match the project's formatting rules. Its includes are out of order, since sstream sits before spawn.h. Two long printf calls in main are wrapped by hand in a way the formatter would not produce. Bring the file into line with the configured style so that a formatting check passes and later edits produce clean, behaviour-neutral diffs.

The file is a benchmark driver. In main it measures generated and real sample files, then prints per-file rows and a summary line comparing "ours" against libcups. The logic is fine. The problem is layout. The include block places sstream before spawn.h, which breaks alphabetical ordering. The printf for the generated file's row packs arguments past what is probably the configured column limit. The summary printf also keeps its format string on the call line instead of breaking after the open parenthesis. A formatter run would rewrite all of this, so the file shows up as dirty in any formatting check.

I'm only reordering and rewrapping, exactly as the formatter would. The format strings, the argument order and the sumCups > 0 guard on the ratio stay byte-for-byte the same, so the output is unchanged. I won't hand-tune the wrapping differently, because that would just get reformatted again. Other files may need the same treatment, which is worth checking. The thing to verify is that the formatter reports no changes on this file and that the benchmark still builds and prints identical lines.